Legacy KiCad footprint arcs (DA lines) with a negative sweep come out wrong. Instead of covering their own short sweep, they turn the wrong way and fill the rest of the circle. Footprint outlines drawn with such arcs then look badly distorted. Negative sweeps should turn the other way and span only their stated angle.

Today the arc branch of ReadModuleGraphic takes the angle of the start point from SegmentAngle. It sets start to fmod(-s - a, 360) and end to fmod(-s, 360). A positive sweep of 90° from (1,0) gives -90 to 0, which is right. A sweep of -90° gives start 90 and end 0, so start is past end and the arc is drawn the long way. ReadModuleArc repeats the same two-line formula, so it has the same fault.

I'll put the angle computation in one shared helper, KicadArcAngles, and call it from both places rather than patching each copy. When the sweep is negative, the helper should return the two angles swapped, so that start is below end. Positive sweeps must keep their current results. A test should load a DA from (1,0) around the origin and check these: sweep 900 gives -90..0, -900 gives 0..90, and the small -184 gives 0..18.4.